Today, user-defined membrane elements reach model look-ups through a scope held open for the whole command-line run, while only a data folder path is passed explicitly. Elements and data folder should instead travel together as one explicit value. Then the command line, GUI, optimiser and tests all read the same catalogue without relying on hidden run-wide state.

In this file, runProject passes options.dataFolder to openAndCalculate and again to runOperatingCases. The user elements file is never passed along. runCli opens a UserElementsFileScope for the whole run, and every model look-up probably reads from that scope. This keeps the dependency hidden. It also makes runCliOnLines, the GUI and the tests depend on whether such a scope happens to be active. Once openAndCalculate and runOperatingCases take a Catalogue, both calls here should use options.catalogue(). That gives the project calculation and its cases the same elements and folder.

The costs path takes no data folder, so it stays as it is. The same switch is needed in the optimiser's write-best path, MainWindow, and the test helpers. Whether options.catalogue() loads the user file once or on every call still needs a look. A test should check that a project using a user element calculates the same through runProject as through the window.